The position tests and the angular-velocity tests each define their own private helper that maps a leg side and a joint number to a state coordinate. It is the same one-line formula in both places: the left leg starts at 6, the right at 14. If the state layout ever changes, one copy could be updated and the other missed, and the tests would silently check the wrong coordinates. I want one shared mapping from side and joint to state index that every kinematics test uses, and the tests should still check exactly what they check today.

Today this test file defines `coord(char side, int j)` in its anonymous namespace as `(side == 'l' ? 6 : 14) + j`. It uses it to pick out a leg joint's one-based coordinate in the state vector. That happens in the test that keeps only a site's moving joints, the toe-angle test, the coaxial mount and hip-abduction test, and the NaN-propagation test. The angular tests carry an identical copy of `coord` and use it for both angles and rates (offset by 21). Nothing ties the two copies together.

The fix is to delete the local helper here and call a shared `coordinate(side, j)` with the same signature and meaning. That function probably lives in the common test support headers, next to `random_state`, `eval` and the other helpers these files already use. I need to check that it is defined there, with exactly the 6/14 offsets and one-based joint indexing, and that this file's includes reach it. Keeping the same argument order and return convention means every call site changes only by name, and each `- 1` for zero-based indexing stays as it is. I could instead keep the local helper and forward it to the shared one, but that leaves two names for one idea, which is the clutter I am trying to remove.

The angular test file gets the same substitution, so both files end up on one definition. The new `Angles` test in the kernel checks computes the right-leg offset inline as `k + 8` on a combined index. That matches the same layout, so I leave it alone.

No new test is needed here. The existing position tests already pin down the mapping: the toe angle must move only the toe sole, and opposite changes to mount and hip abduction must cancel to within 1e-15. The toe test fails if `coordinate` returns the wrong index for joint 8 on either side. The only check is that every existing test still passes with the same tolerances.